The cost analysis and quote command in the main window stays disabled even when an optimisation result is showing. Users cannot price a panel job, print a quote to PDF, or save it with the plan. The command should work like the other result commands once a result exists.

Today ToolButton15Click has no bound service. Another test checks that its items, including AnalisideiCosti1, stay disabled. The stub list also names it as a handler with nothing behind it. The main-form test that toggles the result commands lists aglio1, otali1, Stampa1 and the others as enabled once there is a result. AnalisideiCosti1 is not in that list, so nothing checks it. I'm adding a cost-command binding next to the summary, label and catalogue bindings in BindAllCommands. That is better than a one-off handler, because the item then follows the same enable rule as its neighbours.

Several other things change with it. The "unbuilt" test and the stub entry have to go. I'm adding a flow test that triggers AnalisideiCosti1 on a two-panel MDF job, checks that the price dialog opens, and covers other costs, the PDF and the saved plan. Here the main-form test only needs AnalisideiCosti1 in the list of items enabled by one result. The existing test should still show it disabled without a result, which probably still needs a look.